Only the SysV symbol hash can be taken for many names at once; the GNU hash is still worked out name by name. That is slow for the lookups and the report over a large dynamic symbol table. I want the GNU hash of a batch of names found in an image, or of names from elsewhere, computed several at a time the way the SysV one already is, giving the same values as the plain step. Both batched hashes should be checked against the textbook definitions, including for names at the very start and very end of the file.

The test file already has one randomized test, ElfHash.AgreesWithTheTextbookStepOnRandomNames. It builds 20000 names of every length from 0 to 64 (round % 65) with bytes of all 256 values, and first checks elf_hash against a textbook step that clears the top nibble after every byte. It then feeds the same names to elf_hash_texts twice. The first pass uses plain Image::Text values. The second uses texts found in a shuffled image, with counts up to 9 starting at index 200 and a guard word checking that nothing is written past the last hash. It asserts that the first shuffled text is padded and the last is not. The GNU hash has only the scalar gnu_hash, which multiplies by 33 from 5381.

I am adding gnu_hash_texts next to gnu_hash. It hashes four padded texts at a time in vectors and the rest one by one, the same split elf_hash_texts uses. Both batched paths should now read a short name as the 32 bytes that end where the name ends, so the block reaches before the name's start. For the GNU hash that turns into a sum of bytes times powers of 33. For SysV it means leaving the top bits in place and clearing them once at the end. This changes what "padded" has to mean. The first text in the shuffled file starts at offset 0, and no block can end there while reaching back 32 bytes. So the old assertion that the front text is padded must flip to the opposite. The back text still is not padded because it ends the file. I should make sure the image code, probably text_at, sets padded on exactly that basis.

I would rather not write a second copy of the whole randomized test. Instead I will fold both hashes into one table of entries, each holding a name, a textbook lambda and the batched function, and rename the test SymbolHashes.SeveralAtATimeAgreeWithTheTextbookStep. The GNU textbook is written as (h << 5) + h + c, deliberately different from gnu_hash's h * 33 + c, so the test does not repeat the code under test. I still need to check the scalar functions per name. Putting a third function pointer in the table would be cleaner, but comparing the entry's batched pointer against elf_hash_texts to choose elf_hash or gnu_hash keeps the table small. Both work, and I will take the comparison.

The shuffled names and the separate "apart" set are built once, before the loop over hashes. Both sets go through the same checks for each hash. The "apart" texts come from elsewhere and must never be read past their ends.

The test has to pin down several cases. Count zero must write nothing. The guard word after the last hash must stay untouched for every count. I am raising the count limit from 9 to 17 so that several full groups of four plus every remainder are covered, still starting at index 200 where short and long names mix. A full-set pass covers every name, including the first and last texts where no block can be read. I will also assert that more than 5000 shuffled texts are padded. Otherwise a change that quietly stopped marking texts padded would send everything down the one-by-one path and the vector path would go untested. SCOPED_TRACE with the hash's name will tell the two hashes apart in failures.

The includes need <algorithm> for count_if and the GNU hash header. The header comment also needs to say that the GNU hash is covered now. Outside this file, the symbol reader and the hash check report change alongside this work. Their tests for names lying outside the string table belong there, not here.